When saving the settings file fails, callers only learn that it failed, not why, so users get no useful message. Saving should report the reason in UTF-8, naming the file or folder that could not be written, while callers that only need success or failure keep working unchanged.

Today IniFile::Save() resolves the target, following a symbolic link rather than replacing it. It creates the parent directory if that is missing and calls SaveFileAtomically, reducing its string result to a bool with empty(). SaveFileAtomically already returns an empty string on success and otherwise something non-empty, presumably the failure text, and Save throws that away. Rather than add an out-parameter or a separate last-error member, I will return that string directly from a new SaveWithReason() and make Save() an inline wrapper that checks empty(). Existing callers then compile and behave as before, and the header comment states the contract: empty on success, a UTF-8 reason naming the file or folder otherwise, old file untouched on failure.

One edge case needs care. The error_code from create_directories is ignored, so a folder that cannot be created probably surfaces only later through SaveFileAtomically's message. I should check that its text names the folder in that case, or add a message for it. Callers that show errors to the user need updating to use SaveWithReason. Tests should pin down three things. A save to an unwritable location returns a non-empty reason that mentions the path. A successful save returns empty. Save() stays true exactly when SaveWithReason() is empty.